The line plan is held as a vector of two-element arrays indexed [metre][0 = x, 1 = y], and every caller picks coordinates by magic index. That is easy to get wrong and hard to read. It also ties the show command, the reader and the tests to one storage layout that we want to be free to change. The plan should be a proper type in the model, with x and y reached by name per metre and emptiness asked directly. The show output in text, CSV and JSON must stay byte-for-byte the same.

Today the show command decodes a compiled line file into a std::vector<std::array<PlanNumber, 2>>. It passes each plan[m] whole to PlanJson, FormatPlanPoint and CsvPlanPoint, and those pick point[0] and point[1] for x and y. Empty coordinates are found by comparing p.kind against PlanKind::kEmpty in two small lambdas: one turns an empty value into JSON null, the other leaves the " m" suffix off empty numbers. The model's planimetria member has the same array-of-pairs type, and its comment is the only place that says which index is which.

The model is moving to a plan type in its own header. It is indexed by metre through x(m) and y(m). PlanNumber and PlanKind move into that header, and PlanNumber gets an empty() query. So the show code has to stop taking the pair as a whole. I could have the type hand back a small pair struct per metre, but then the formatters would still unpack it. Taking x and y as two separate PlanNumber arguments keeps each formatter's signature honest. It also lets the layout inside the type change freely, for example to separate x and y columns, without those functions noticing. DecodeLineFile has to fill the new type, and Range still needs plan.size() in metres. CsvPlanPoint lives elsewhere and needs the same two-argument signature. I still need to check that its body reads x and y in that order.

The output has to stay identical. The JSON keys metro, x, y, x_tipo and y_tipo keep their order and meaning. Empty values are still null, and KindName is still applied to each kind. In the text form with units, the empty check just becomes p.empty(), which must mean exactly kind == kEmpty. Without units the "metro N: x …, y …" line is unchanged. The loop from first to last inclusive stays as it is. Metres at the end of the plan that hold no number must still print as empty rather than as 0.

The reader tests move from [metre][i] to x(metre)/y(metre) and keep their expectations. These include metres 0 and 1 as kInt16 and y(1) equal to 1. In a plan of 10001 metres, the straight metres are doubles, and metres 9999 and 10000 are empty. A reference plan built metre by metre from the rule should pin down that the new bulk metre computation matches step-by-step evaluation, error codes included. For show, a round trip through encode and decode of a short plan with empty tail metres should check all three output forms against the current text.